The main window class carries the whole transfer queue. That covers the queue view, the failed-entries list, and a long run of queue commands: download, upload, transfer, delete, clear, move, halt, abort, edit target, save/load queue and more. The widget prompt class is declared in the same header too. This makes the main window hard to read and change. I want the queue's view and commands grouped into one part that the window owns and hands out, the same way the panes and the quick-connect bar already are. Queue behaviour should stay as it is, and the queue tests should drive the queue through that part.

Right now TfrmMain exposes the queue directly. The members Queue and FailedList are public widget pointers. Beside them are QueueRun(), AddSelectionToQueue, queTransferClick, mnuDownloadClick, mnuUploadClick, the drop handlers, the delete/clear/move/halt/abort commands, and the queue file save and load. The header comments say these live in MainQueue.cpp and MainQueueFiles.cpp, so the window's header already mixes several concerns. TWidgetPrompt is also declared inline in that header, and its methods are spread over MainQueue.cpp, MainQueueFiles.cpp and MainFileOps.cpp.

The window already follows a pattern for its other parts. LocalPane(), RemotePane(), QuickConnect(), StatusLine() and Workflow() each return a reference to an object the window owns. I'll add a TQueuePanel in app/QueuePanel.h and reach it through QueuePanel(), which returns *m_queuePanel. The queue commands and the view pointers move into it. QueueEntries() stays on the window, because the tests and other parts append to m_transferQueue directly. Keeping it on the window leaves that data access unchanged while the UI and commands move. I'll also pull TWidgetPrompt out into app/WidgetPrompt.h, since it has nothing to do with the window's own state. Both headers get included from the main window header.

One alternative is to keep thin forwarding methods on TfrmMain, so that calls like w->mnuDownloadClick() still compile. I'd rather not. That would leave the window's public surface as wide as it is now and hide where the commands really live. Updating the callers is mechanical: t.w->mnuDownloadClick() becomes t.w->QueuePanel().mnuDownloadClick(), and likewise for mnuUploadClick and queTransferClick. The tests that poke at the queue widget need the view itself. For example, the progress-window test re-enables updates on the queue view before taking a picture. It will take QueuePanel().View() in place of the old Queue member.

The things to be careful about are the default arguments and side effects. mnuDownloadClick and mnuUploadClick take an optional extra folder name, and the tree test uploads with "back". btnAbortClick has stopScript defaulting to true. Those defaults must carry over unchanged. The panel also needs access to the FTP client, the workflow, the settings and the panes, because it builds entries from a pane's selection. So I'll probably construct it with a reference to the window, or to those parts, and check that nothing in the panel runs before the panes exist. Other callers in the app still need a look: menu actions, toolbar buttons, the drop handlers and script host code that call the old window methods or read QueueRun(). Every one has to be redirected, or it won't compile.

The signals and slots wired to these methods in the window's setup probably need reconnecting to the panel object. The failed list's placement below the queue in the splitter must also survive the move, because the splitter fields stay on the window.

For tests, the existing integration tests already pin the behaviour down. They cover tree download and upload round trips, hostile names and looping folders, long runs of skipped files, local write and read faults, resume after a dropped connection, exact names, safe overwrite, and script failure counting. They should pass unchanged apart from the call path. That shows the move kept the queue's behaviour. The progress-window test still has to find the queue view for its screenshot. One test file gains an include of MenuItem.h, probably so it can reach a queue command through its menu entry now that it lives on the panel.